Today a query handed out by the database manager (CreateQueryGlobal) or by a table manager has to be given back explicitly with FreeDataset. Code that takes one and then leaves early, for example through an exception, leaves the query registered, and may also leave the transaction made for it open. We want a scoped way to hold such a query so it is given back however the scope ends. It should also be movable, and it should be able to hand the query over to a holder that frees it itself. It must still behave sensibly if the manager is destroyed first.

Right now the register tracks each handed-out query until FreeDataset closes and frees it, along with the transaction made for it. Destroying a manager that still has queries out reports this in a box, which the existing test for key queries checks. Nothing ties the return to a scope. Every caller pairs the create with a free by hand, and any error in between leaks a registration and possibly a transaction. The fix is a move-only lease template, TQueryLease, over the query type. The manager gets LeaseQueryGlobal, and the table manager gets LeaseQuery with the same boolean argument its query creation takes. The header only forward-declares the template, so the lease's definition needs a look where it lives.

An RAII handle fits better than wrapping work in a callback like the manager's Nested or the new Retry helpers. Callers often keep the query past one call, move it into a member, or pass it to code that already calls FreeDataset. So the lease needs move semantics, a Reset, a boolean test, Get, and a Release that gives up ownership without freeing. The edge case is a manager that goes first. The manager's teardown already takes outstanding queries along and shows its box. A lease outliving it must then not free anything, so the lease has to learn of that and become empty instead of touching a dead register.

The test should pin each way a scope can end. A plain scope exit should bring DatasetCount back to 0. An exception thrown from a table lease with a transaction should leave both DatasetCount and TransactionCount at 0. A moved-from lease should be empty, and the moved-to lease should free only on Reset. A released query should stay registered until FreeDataset. Finally, Manager.reset should show one box, and resetting the lease after it should leave the lease empty.